When the optimizer runs against a perfectly flat response and gives up after its maximum number of level probes, the test only checks that it succeeds and how many evaluations it made. It does not check which angle ends up reported. The reported position should be the last angle the level search actually probed, not some other angle, and the test should hold the optimizer to that.

In the flat case the evaluator always returns 50, and the test asserts `level.opt.success` and exactly `Optimizer::MaxLevelProbes + 3` evaluator calls. Nothing says where `itPav` ends up, so the optimizer could leave it at the starting angle or somewhere arbitrary and still pass. I want the reported angle to be the last level probe, because the search never found a better spot and that is where it stopped. I'll extend the existing `QVERIFY` on `level` to compare `level.opt.itPav` with `level.pavs()[Optimizer::MaxLevelProbes + 1]`, and add a short comment. The index is not the last entry of the call list. Of the `MaxLevelProbes + 3` calls, that slot is probably the final level probe, and the one call after it is probably another evaluation. I'll check that against the optimizer's call order before I rely on it. An exact float comparison is fine here because the reported angle should be that same stored probe value, not a recomputed one.

While in this file, I'll fold the two front/back `QCOMPARE`s on `r.view.marks` in the earlier success test into one `QVERIFY`. It checks the same thing: the first mark is `(0, AngleMark::Searching)` and the last is `(0, AngleMark::None)`. The loop that checks `tiny` and `level` stays as is, so the angle is still never left marked as being searched.